Several of the page memory watch tests wait for something to happen with their own hand-written loops: one sleeps in 10 ms steps for up to 60 seconds, and a local helper polls every 20 ms for up to 30 seconds. The same pattern is copied across the test suite, including near-identical Qt event-loop waits in other tests. I want these tests to wait in one shared, consistent way, still with a time limit and the same failure messages. That keeps the waiting logic in one place, so any change to how it behaves applies to every test.

Today `APageInsideTheProgramIsStoppedAndTheProgramLivesOn` polls the atomic `over` in a loop with a 60-second deadline and 10 ms sleeps, then checks `over`. `WhatAStoppedPageKeptGoesBackWhenFreedLate` uses the file-local `within`, which takes a `std::function` and polls every 20 ms until the condition holds or 30 seconds pass. Both do the same thing as the suite's shared condition-wait helper, `testing::eventually` in "support/process.h". The other tests are being moved to shared Qt loop helpers in the same way, so this file should not keep its own version.

I replace both waits with `testing::eventually`. Calling it directly inside `EXPECT_TRUE` and `ASSERT_TRUE` keeps the failure messages as they are, including the note about a thousand groups. The first wait keeps its explicit 60-second bound because allocating 384 MiB and waiting for the watch to act can be slow. For the two trim checks I leave out the bound and use the helper's default. I still need to check that the default is close to the old 30 seconds, because a much shorter one would make these memory-release checks flaky on a loaded machine. In the `over` lambda I call `over.load()`, since `over` is atomic, so the lambda returns a plain bool. One difference: the old loop polled once more after the deadline before failing, and the helper's last check may work a little differently. That does not matter at these timeouts.

With `within` removed, `<functional>` and `<thread>` are no longer needed. `<chrono>` stays because `std::chrono::seconds` is still used. The tests should behave as before: they pass when the condition becomes true within the bound and fail with the same messages when it does not. No new test is needed, but I will run the file to confirm the helper's polling interval and default limit work for both cases.